The undo/redo failure messages in Rewrite cannot be translated. Each one is glued together from pieces: a head ("could not undo"/"could not redo the change to PATH: "), a reason, and fragments picked by the undo flag. A translator never sees a whole sentence. Each message should reach the translation catalog as one complete, capitalised sentence with the path as a named placeholder, as the project's other user-facing messages now do.

Today Rewrite builds a shared head string, chosen by the undo flag, with DisplayPath(path) in it. When Examine reports Holds::Nothing, it adds a fixed reason about the file being removed or renamed. For Holds::Other it is worse: it splices in "that change was written" or "the change was undone", and then "undone." or "redone." These ternaries in the middle of a sentence cannot be expressed as catalog entries, because word order and agreement differ between languages. The other files are moving to i18n::Say with named placeholders, so this file should do the same.

I could keep a translatable head and a translatable reason and join them. But that is the same fragmenting in another form. Instead I spell out all four full sentences, two per case with one for undo and one for redo, and pass only {path}. I compute DisplayPath once. The undo flag then picks between whole Say calls rather than between fragments. The English wording stays as it is, except that each message now starts with a capital and the Nothing case keeps its final period. Any test that matches on the old lowercase "could not undo" text will need updating. A test should pin down the exact text for each of the four undo/Holds combinations, and should check that the path is filled in. The Holds::Exactly path is not affected.